When a word is placed into a grid that has its own archives, the check that runs afterwards can look up the wrong archive and refuse a word that fits, or accept one that does not. This happens when the grid is first compared with "PxSche09.pxs". Showing that file in the editor renumbers the cells its own way, and the grid's archives are chosen by slot number. The check should read each slot's archive by the grid's own numbering. When the check ends, the editor should still show the grid's own numbers, repainted properly.

Today both CheckGridWords and CheckCellWords call Renumber() first and then, when compareWithGrid09 is set, run CheckGridAgainstGrid09. That comparison shows "PxSche09.pxs" in the editor. The editor numbers its cells for display while doing so and writes over GS().DefinitionNumbers. OpenArchivesFor and the word lookups that follow then pick archives from those display numbers, not the grid's. CheckRestorer puts the saved numbers back on exit, but by then the check has already read the wrong slot archives.

The simplest fix is to change the order: compare first, then Renumber(), then open the archives. I don't want to stop the editor from numbering during the comparison. It is doing what a real display does, and the numbers get restored anyway. The mismatch early return is not affected, because that path opens no archives. It still leaves through CheckRestorer, which restores the numbers.

One problem remains. While the comparison ran, the editor painted its cells with the check's numbering. CheckRestorer brings back the data but does not repaint. So I'll give it a redraw flag and call Editor().Redraw() in its destructor. I'll set the flag only when compareWithGrid09 is on and Editor().IsVisible() is true, so that checks without a comparison, or with no visible editor, cause no extra paint. The test should register an editor that numbers the grid on TrDatiSchema with sw1 == 0. It should place "ABC" in the top row and expect the placed-word check to pass with no message boxes, and DefinitionNumbers should come back unchanged. Then it should change one letter to "ABD" and expect the check to refuse it.